When a load runs and the price site does not return some days for some stocks, those gaps stay in the store. Nothing records them, so a later load never asks for those days again, and the user is not told which stocks came back short. The session should remember these gaps and store them with a save. The next load of that store should try to fill them again. After a load, the user should get one warning that names the stocks left incomplete.

Today the Session struct holds the store, its formats, the download statistics line, favorites, conditions and simulation options, but nothing about gaps. runLoad checks the range, builds the request and runs the pipeline. saveSession writes the store, consolidate.csv, len.csv and calls the plug-ins' on_save. A stock the site gives only part of a range for leaves no trace once the load finishes. The downloader can report such stocks (a missed list on its env), but the session has no place to keep them. So I am adding a vector of MissedRange to Session, declared through the missed-file header.

I keep the list in the session instead of writing the file from inside the load because the file has to follow the store on disk. The header comment for saveSession should then say it writes missed.csv after the plug-ins' on_save. If a crash happens between the store write and the list write, the old list survives. A later load then refetches those ranges, which is harmless because days already held are dropped. On load, only a store source refetches. Each range is clipped to the load's range, and entries for stocks this load does not hold are carried over untouched. clearSession must empty the list.

The runLoad comment should say that the days missed.csv names are fetched and that short stocks go into one warning and stay in missed. Tests should pin down four things: that entries are clipped to the range, that unlisted codes are carried over, that a refetch failing again does not fail the load, and that clearing empties the list.